While a row is being dragged, the picture of the dragged rows sits under the pointer. When the pointer rests on a row of the source list, such as a group row or the taller notes row, the picture covers that row and hides its name. The user cannot see where the drop will land. The picture should still follow the pointer closely, but beside it, so the row being pointed at stays readable. This should hold for both ordinary and taller rows, and at any screen scale.

Today the drag image's hot spot lies inside its pixmap, and the test even pins that: the rect of the pixmap's size must contain `image.hotSpot`. The drawn picture therefore always overlaps the pointer. Because the pointer sits on the target row, the picture overlaps that row. The picture is small (narrower than the viewport and under 80 pixels tall), but it still hides the row's name. The cause is the choice of hot spot, not the size of the picture, so shrinking the picture or making it translucent would not really help.

I want to move the hot spot outside the picture, so the picture is drawn off the pointer. A row's visual rect probably spans the list's width, so "beside" in practice means fully above or below the row. The offset must clear half the height of the tallest row the user can point at, and the notes row is taller than a group row. It must not drift far, either. I'll bound the picture's top-left to under 60 in Manhattan distance from the pointer so it still reads as attached to the pointer. The pixmap size is in device pixels while the hot spot and visual rects are logical, so I divide by `devicePixelRatio`.

The test should point at the centre of both the "Work" group row and the notes row. Each time it should assert that the picture rect at `pointer - hotSpot` does not intersect the row, and that it stays within that distance. For visual review, when `VELMO_SCREENSHOT_DIR` is set, the test saves a grab of the window with the picture and a red crosshair at the pointer over the group row. The existing check that the name is drawn dark on the light label remains.